When this Mac's Bluetooth cannot work (the Mac doesn't support Bluetooth LE, Bluetooth isn't allowed, it is off, its state can't be read, or the app has stopped), the pairing screen still offers a code. Nothing explains that no iPhone can connect with it. The Bluetooth row in the pairing pane gives only a bare heading, not the reason. The sidebar's connection issue does give the reason, but it builds its own wording. The pairing row and the sidebar should use the same "heading。reason" wording. While Bluetooth is unusable, a note beside the code should say the phone cannot connect until Bluetooth works, and why.

Today `connectionIssues` builds its own line. It picks "iPhoneと未接続" or "iPhone接続状態を確認できません" depending on whether a link exists, then appends `bluetoothStatusText`. The pairing pane's Bluetooth row shows only the heading. For an empty status it reads "iPhone接続状態を確認できません", with no reason. The QR panel renders from the pairing state alone, so it cannot know Bluetooth is unusable. I want one formatter, `bluetoothStatusLine`, that both the sidebar and the pane use. It takes the pill text and, unless the status is connected, adds "。" and the status text. The connected case keeps just the pill text. Its long detail about checking reachability on send belongs elsewhere, not in a one-line row.

The note comes from `pairingBluetoothNote`. It returns nothing when there is no link or when the link state is usable. Otherwise it returns the fixed "cannot connect until Bluetooth works" sentence followed by the detail. I lean on the shared `bluetoothUnusable(BluetoothLinkState)` instead of listing states again. The daemon side should likewise derive its adapter check from the status it writes, so the app and the peripheral never disagree about which states make the phone unreachable.

Edge cases matter here. `fromWord` compares the word exactly, so a capitalised "Off" is not the off state. It still gets a line, but no note. A status with no detail falls back to the raw word in the line ("iPhoneと未接続。off"). In the note, the missing detail becomes an empty string, so the note is just the sentence. Starting, advertising, waiting and checking still let the phone connect and get no note. Unsupported, unauthorized, off, error and stopped do. The QR panel's render must now take the Bluetooth status, so existing callers pass an empty one. The panel should show the note only on the code face.

The test should be a table of statuses, including an empty status. Each row pins the exact line and whether a note appears, with the note's expected text built from the sentence plus the detail. That way both the wording and the usable/unusable split are fixed in one place. The pane tests should check the row text, the absence of a note with no code, and its presence and text with a pending offer on an unsupported Mac. They should also check that the note disappears once the status is advertising.